The launcher still uses leftover class names such as myDownloadHandler, which say little about what the class does and do not match the project's naming style. The download handler should get a name that says it applies updates. Every declaration and caller should use that name, so the code reads clearly.

This header forward-declares myDownloadHandler. LauncherDownloadHandler returns one, and WireEngine takes one as the handler it hangs on the scanner. The class's own comment calls it the launcher's side of an update run: it applies downloaded files, checks installed ones and is told when runs end. So UpdateApplier names it better than a "my" prefix does. The same pass renames its siblings: CPellionDlg becomes LauncherController, XEnvStruct becomes SettingsTree, KPackingFileSystem becomes PackedArchive, and myLoggingHandler becomes LauncherLogger. LauncherDownloadHandler itself keeps its name, so callers of that accessor do not change.

This is a pure rename with no change in behaviour. I could leave a typedef for the old name, but a clean break is simpler because every user is inside the project. The forward declaration, the accessor, WireEngine and its definition, the controller's setup struct and its members, and the tests all have to move together. No new test is needed. The existing controller, signed-update and hostile-server suites should build and pass unchanged apart from the new names.